When playback starts from idle on the PulseAudio output, the first sound is late. While the stream waits, the server asks for a full buffer, and our write path fills it with silence. On top of that, uncorking asks for another full buffer at once, before the decoder has anything ready. The result is a stretch of silence in front of the first audible sample. A start should be heard as soon as the decoder has audio. A stream paused with a full buffer must still resume, and deactivating before any audio arrives must stay silent.

Today `setActive` simply calls `corkLocked(!active)`. When uncorking, `corkLocked` also fires `pa_stream_trigger` to ask for a full buffer right away. `streamWrite` has no idea whether the stream is corked. It takes whatever `render_` returns, and when the engine is not playing it memsets the rest of the chunk to zero and writes it. So any write request the server makes while the stream waits corked gets answered with silence. The trigger on uncork then pulls another buffer, again mostly silence if the decoder is a moment late. All of that silence sits in the server ahead of the first real samples, and the sound server starts playing it as soon as the stream uncorks.

The fix is to reverse the order: write the first audio while still corked, and only uncork once it is in. I need a separate notion of "the engine wants sound", `active_`, because `corked_` alone can no longer tell me whether a corked stream is idle or about to start. Deactivating still corks at once. Activating while corked does not uncork. It schedules an immediate write attempt. `streamWrite` ignores requests while corked and inactive, since writing silence there is exactly the bug. When the stream is corked and active, it writes only real audio. If `render_` reports nothing playing, it cancels the write and stops. Once something has been written, it calls `corkLocked(false)`. The `pa_stream_trigger` goes away, because the buffer is now filled before the uncork.

For scheduling I generalise the existing one-shot `retryLater` timer into a `writeAfter(usec)` helper. A delay of zero should replace a later pending retry, restarting it at now. A nonzero delay should leave an existing pending timer alone, as before. `retryLater` keeps 20 ms in steady play but polls every 5 ms while corked, so the decoder is checked often before the first sound. `retryFired` now runs when the stream is corked but active. The "decoder behind" branch in `streamWrite` has to `break` instead of `return`. Otherwise a start that wrote some frames and then ran short would never reach the uncork at the end.

One edge case is a resume after a pause, when the server still holds a full buffer. The writable size is then zero, the write callback never comes, and the stream would stay corked forever. So `retryFired` uncorks directly when it finds nothing writable while corked and active. Another is deactivating before any audio arrives. `active_` goes false and the pending timer fires into the corked-and-inactive check and does nothing. I still need to check that `corkLocked` updates `corked_` and returns early when the state is unchanged. The early part of it probably does, and `setActive` relies on `corked_` to decide whether to schedule the write.

Dropping the silence padding changes timing around a server-side pause. The test that lets the buffer run dry while the server pauses should first wait until the channel is really sounding. After the level reaches zero, the recording may still hold what the server had buffered. So the silence check should poll within a window instead of sampling once. The recovery checks can stay as they are.

Tests should pin down several things. A start from idle gives audible output without a leading stretch of silence. Deactivating before the decoder produces anything leaves the stream silent and corked. Pausing and resuming with a full buffer resumes playback. A decoder that lags at start leads to short retries and not to silence being written.